When a batch row leaves a picture element's cell empty, filling the mark tries to read a file with no name and reports the picture as unreadable. An empty cell should instead leave the picture as it was, with only the content changing. Batches with blank picture columns should not be treated as failures.

Today fillMark handles a picture element by passing `value` straight to maker.pictureFile. An empty value names no file, so the read fails and the result is PictureUnreadable, as if a real path were broken. The content still becomes the mark with the name replaced by nothing, "photo " in the test. The picture bytes are untouched. I want to tell this case apart from a genuinely unreadable file, so I'm adding a separate outcome, PictureKept. fillMark returns it before any read is tried when the value is empty. SetMark keeps its 0 answer for this case, because the export's contract is 1 only when fully set. I'm updating the header comments to say both that and the new outcome. The only special case is the empty string. A blank-looking path such as spaces still goes to the maker.

The test reuses the template that already holds PNG-A and fills {P} with "". It checks three things: fillMark gives PictureKept, the content is "photo ", and shown still equals PNG-A. It also checks that setMark gives 0.